The disk-format code is full of bare numbers for the disk layout: 4 for the system-area tracks, 4096 for a track, and 256 and 4352 for the DSK information and track blocks. The same values are repeated in the DSK header checks and the dskscan command. Each layout size should have one named definition that the rest of the code uses, so the copies cannot drift apart and readers can see what each number means.

Right now img_format hard-codes its layout arithmetic. volume_tracks and system_tracks multiply by a literal 4. img_volume_start multiplies by 4096L. dsk_size returns 256 plus 4352L per track block, and only a comment says what those two numbers are. The DSK header declares static_assert(sizeof(t_header) == 4352) and static_assert(sizeof(d_header) == 256) on its own, and dskscan subtracts a literal 256 and caps its sector list at 29. Nothing ties these copies together. If one changed and another did not, the size checks and the scanner would disagree with no warning.

I'll put static constexpr members in img_format: track_bytes, system_area_tracks, dsk_info_bytes, and dsk_track_block_bytes, defined as 256 + track_bytes. I'm making them class members and not free constants because the header code can then include img_format.h and assert against img_format::dsk_track_block_bytes and dsk_info_bytes. That makes the struct sizes and the format table check each other at compile time. I keep the products in long, as the 4096L and 4352L literals did, so the arithmetic types stay the same. In dskscan the 256 really means the offset of data inside t_header, so it should come from offsetof, and 29 should come from the sectors array size. The new constants have the same values as the old literals, so no computed size changes. A test should check that dsk_size and img_volume_start return the same values as before for every format row.